Catalog check is to read a store served by a web server, not only a store directory. Today a missing file is recognised only by a system error of ENOENT, so a server's 404 for a store file would count as an unreadable file. A missing file should be reported as missing, whatever the source.

Today Error::IsNotFound() is true only when SysErrno() is ENOENT. Callers such as PackageReadOf, the detail cache readers, and the import code's package check rely on it to tell "missing" apart from "unreadable". A store read over HTTP has no errno behind a 404. Its reader has no honest way to say "not there", short of faking an ENOENT, and that would make the error claim a system call that never happened. I add an ErrorKind, NotFound, for a file that is absent where no system call says so. IsNotFound() then becomes true for ENOENT or for Is(ErrorKind::NotFound). Is() already looks through wrapped errors, so a wrapped 404 still counts.

Existing directory reads behave as before. The HTTP reader still needs a look: it must build its 404 error with this kind. A test should pin down three things. An error of kind NotFound, bare or wrapped, gives IsNotFound() true with SysErrno() 0. An ENOENT error still gives IsNotFound() true. Other kinds give false.